When no RINEX 3/4 version picks the code column (the process-wide default mapping, a freshly created mapping, or RINEX 2 output), the signal mapping uses whatever the newest supported version is. Now that the newest version can move past 4.00, those mappings would silently change which three-character codes they produce. These cases should stay on the 4.00 codes, whatever later versions are supported.

Today the fallback column is `LatestCodeColumn`, defined as `CodeColumnOf(RNV_END)`. It is the member default for `FCodeColumn` and what `DefaultMapping()` sets. `SetSystemMode` also picks it when `rnxVersion` is not above `RN2_END`. So every fallback follows `RNV_END`. Once `RNV_END` moves past 4.00 (the options test now expects the default `RnxVersion` to be `RNV_END`, "the latest version"), RINEX 2 output and the default mapping would switch code tables with no one asking for it. I could keep the constant's name and only point it at 4.00, but then "Latest" would be wrong. So I rename it `DefaultCodeColumn`, set it to `CodeColumnOf(zqt_sat_obs_types::RN4_400)`, and fix the header comments.

Explicit 3.xx/4.xx versions keep their own column through `CodeColumnOf(rnxVersion)`. `RN4_400` is above `RN3_BEG`, so the subtraction stays valid. Every use of `LatestCodeColumn` must be renamed. The compiler will flag any I miss, but other source files still need a look. The version test should no longer hard-code 12 as the first illegal version and should use `RNV_END + 1u` instead. Tests should check that the default mapping and a RINEX 2 `SetSystemMode` give the 4.00 column, whatever `RNV_END` is.